The options now have a setting for cutting MP3s as a lossless copy instead of re-encoding them, but it is not yet remembered between sessions. It should be kept in the options file as "lossless copy" under the [mp3] section, beside that section's encoder keys. A fresh options file should gain no new entry while the setting has never been switched on, so existing files stay as they are. The key should be found in any spelling of its name. A value the program cannot read should count as off and be left exactly as the user wrote it.

Options today covers function choice, output, fades, the wide conversion bar and the rest. A missing file gives the defaults, and saving them writes exactly nine keys. I am adding a losslessCopy field that defaults to false. LoadOptions and SaveOptions have to carry it, and it must not disturb that nine-key count. So SaveOptions leaves the key out while it is off and was never written. Once switched on it is written as "1", and switching it off afterwards writes "0". That way a user's earlier choice stays visible in the file.

Reading follows the file and nothing stricter. The key lives in [mp3] next to encoder keys such as bitrate, and section and key match in any case. "[MP3]" with "Lossless Copy=7" has to read as on, so any nonzero number probably counts as true. A value like "maybe" reads as off. Saving then needs care: a LoadOptions followed by SaveOptions must not rewrite "maybe" to "0". I will write the key only when the value I hold differs from what the file already reads as, not on every save. The same rule covers the never-written case: absent reads as off, and off needs no write.

The tests should pin the whole sequence. A fresh save writes no [mp3] section at all. Switching on writes "1", and switching off again writes "0" and loads back as false. The mixed-case section and key read as on. An unreadable value reads as off and survives a load-and-save untouched. The round-trip test should also set the field and check it comes back, and the defaults test should check that it starts false. Elsewhere the command line gains a copy mode, and the settings window probably needs a control for this option; I still need to check how that is wired.